The filter dialog finds where to load and save its expression history through process-wide state. The main window sets that state once, and tests have to set it and then reset it. This hidden coupling makes the dialog's behaviour depend on whoever configured it last. Each dialog should be told where its history lives when it is created, and should keep no history if it is given none.

Right now TFilterDialog reads file-scope globals g_iniName and g_section, which are set through the static SetHistoryFile. The constructor loads the history from them if the name is non-empty. The destructor saves back into them and swallows ESlError. Any dialog therefore inherits whatever the last caller set. The test fixture has to set the path in its constructor and clear it in its destructor, and a fixture that forgot to clear it would leak into other tests. I'd rather pass the file and section as constructor arguments and store them in m_historyFile and m_historySection. An empty file means no history, which keeps the existing isEmpty guards. The section defaults to kSectFilter, so that constant has to move into a small keys header that the dialog header can include without pulling in the config header.

A default-constructed dialog now keeps no history. That changes behaviour for call sites that relied on the main window's setup, so every place that constructs the dialog probably needs to pass the settings file, and that still needs a look. The main window's SetHistoryFile call goes away. The fixture just constructs the dialog with its ini path. Tests should pin down that an expression entered in one dialog shows up in the next dialog given the same file, and that a dialog with an empty file neither reads nor writes.